Copying between block files is handled two ways today. CopyExact always reads and writes through a 64 KiB thread-local buffer. The archive bodies' piece copying tries an in-system copy first, and if that fails it uses a buffer that callers must pass in. There should be one copy routine for everyone: it copies inside the system where possible and otherwise uses a buffer big enough to keep rebuilds fast. Callers should not have to manage buffers.

CopyExact currently moves data through a thread_local std::array of 64 KiB, one chunk at a time with ReadExact and WriteExact, and it never tries TBlockFile::CopyFrom. CopyRange in the bodies does try CopyFrom first. When that fails it loops through a caller-supplied vector. The compaction code allocates that vector at 1 MiB, and the comment there says that size makes a rebuild cost about what a plain copy costs while keeping memory flat. I want CopyExact to call target.CopyFrom(source, bytes) first and to fall back to a 1 MiB thread_local vector, resized on use so it stays off the stack and static storage until needed. CopyRange then shrinks to a Seek plus CopyExact. The buffer parameter comes off CopyPiece in the interface and both bodies. The rebuild keeps its 1 MiB parts only to pace progress and message handling, so its constant gets renamed.

This assumes a CopyFrom that returns false has not moved either file position; that probably needs a look. Tests should check a CopyFrom success, the fallback path with lengths above and below 1 MiB and a zero length, and that the positions afterwards match the exact byte count.